A hostile or broken FTP server can keep a check busy far too long. It can send a reply that never ends, or one huge line. It can also trickle bytes just fast enough that no single read times out, either before the listing or during it. When the client gives up, it reports no reason. Each reply should be bounded in total size, the time from greeting to listing should be bounded, and so should a listing that crawls. Every failure should leave a readable reason that names the bound hit, so users see why a check failed.

Today `ReadReply` guards each `Control.Receive` only with `Limits.ReadTimeoutMs`. A server that sends a byte every few seconds resets that clock forever. The other caps are `MaxReplyLineBytes` (1 MiB by default) and `MaxReplyLines` (10,000), and together they still let one reply grow enormous. When any of these trips, the code calls `Drop()` and returns false. The last reply is whatever came before, so the status text says nothing useful.

Shortening the read timeout would not help, because a trickle still beats it. What I need are bounds that don't reset. First, a cap on the bytes of a whole reply, counted across its lines. I'm making that the new `MaxReplyBytes` and lowering the per-line default to 64 KiB as well. Second, one deadline set in `Connect` that runs from the greeting to the listing's opening reply. Each receive then waits for the smaller of the time left and the read timeout. Third, a rate window on the data connection: the listing fails when fewer than `MinListingBytes` arrive in any `ListingRateWindowMs`. Each of these calls `Refuse` with its own text before dropping. A too-long line reports the smaller of the line cap and the reply cap, so the message shows the bound the user actually met.

In this test file, the existing huge-line test relies on a 1 MiB line cap. With the new 64 KiB defaults it would fail for the wrong reason, so it now raises both `MaxReplyBytes` and `MaxReplyLineBytes` to 1 MiB explicitly. Its capped half still checks that the smaller cap refuses the same reply.

The new coverage is a parameterised suite over hostile scenarios run by the scripted server. The server needs scenarios named login-reply-oversized, greeting-endless, greeting-endless-line, greeting-trickle and list-trickle, and I still need to check that they exist or add them. Each case runs `Connect`, then `List` if the connection succeeds, inside `ReturnsWithin(client, kBound, ...)` so a hang fails the test instead of stalling it. Each case states whether the login should get through. The listing must never succeed. `LastReplyCode` is pre-set to 200 and must come back as 0, which shows the refusal replaced the last reply. The text must match exactly: "The server's reply was longer than 64 KiB." for the three size cases, "The server did not get to the listing within 2 seconds." for the slow greeting, and "The listing arrived at less than 1024 bytes in 2 seconds." for the slow listing.

For the two trickle cases, `Quick` sets `ReadTimeoutMs` to 1,000, a pause longer than the trickle's gaps, so only the new bound can end the session. It shrinks just the bound under test to 2 seconds and leaves the other at 60. The case names, with dashes turned into underscores, become the test names, and `PrintTo` prints the scenario so failures stay readable.